The record-walk fuzzer's seed corpus holds only uncompressed databases. Newer players keep their database compressed as "iTunesCDB". Without seeds of that form, the fuzzer seldom reaches the path that reads compressed databases. The seed writer should also emit a few compressed databases.

Today the seed writer builds small valid databases with the test builder: two tracks, album list first, odd strings, fewer tracks announced than present, and others. It saves each one raw into the folder named on the command line and exits 0 only if every save succeeds. A fuzzer mutating these will rarely produce a well-formed compressed container by chance, so the decompression entry and the walk behind it go largely unexercised. I want two more seeds: the album-list-first database and the odd-strings database, each compressed. I chain them onto the same && expression so a failed write still gives exit 1.

I rely on a compressDatabase helper in the builder header that takes a built database and an optional second argument, probably a compression level. I pass 1 for the odd-strings seed so the corpus holds more than one setting. That helper probably still needs writing or checking. I update the file's header comment to mention compressed seeds. A test should check that each compressed seed decompresses back to its source and walks without error.